When a picture cell is asked to load a path it already shows, it does nothing, even if the file on disk has since been replaced or edited. It also treats names that differ only in A–Z case as the same file. A reload should show the file's current contents. Names that differ in case should count as different files.

Today LoadPicture returns true early when hasPicture_ is set and EqualsNoCaseAZ says path_ matches the requested path. The cell only remembers the name, so a file rewritten in place keeps its old bitmap. On a file system where case matters, two distinct files are also confused. The cause is that nothing about the file's state is recorded at read time. I'll keep a folv::FileStamp alongside path_, taking it from picture.stamp after a successful read. The short-circuit then requires an exact path match plus StampOf(path) equal to the stored stamp: size, time and identity. I'll expose this check as ShowsCurrent so callers can ask without forcing a read. Comparing the name alone with exact case would fix only the case problem, and rereading every time would waste work, so the stamp is the middle ground.

One detail is that stamp_ is assigned beside path_ in the path where reading finished. That code probably also runs when decoding failed. In that case hasPicture_ is false, so the check still refuses, and an empty stamp does no harm. The platform/resolve.h include is probably no longer needed once EqualsNoCaseAZ goes, but that needs confirming. Tests should pin down three cases. Loading the same unchanged file twice does not reread it. Rewriting the file so its size or time changes triggers a reread. A path that differs only in case is treated as another file.